The short-message byte trimming and the UTC timestamp formatting each live in the wrong place. The trimming is repeated in the sweep sender and the input callback. The timestamp formatter sits in the sweep command's file, but it produces the report header's StartTime. Each should have one shared home so that the sender, the receiver and the report stay consistent.

This file defines UtcTimeText, which floors to whole seconds, formats with strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" with the milliseconds. It is declared in the sweep header, but it describes the report's StartTime, so it belongs with WriteReport and TReportHeader. I'm moving the definition to the report source and the declaration next to TReportHeader, where the header's comment already names the same ISO 8601 format. Once it's moved, this file no longer needs <cstdio> or <ctime>, and the report source gains <chrono>, <cstdio> and <ctime>. The GUI's BeginVerifiedSweep can then also fill in StartTime.

The sender and the input callback each build {status, data1, data2} and clamp MidiMessageLength to 1..3. Both should call one ShortMessageBytes in base/MidiBytes, not the cli WireBytes header that this file and others include. Tests should pin down the timestamp text, including a 0 ms case, and the byte lengths for a note-on, a program change, a stray data byte and a lone SysEx status.